The report's fast path for the usual data line (six source values, none wrapped) is chosen at compile time, so an ordinary x86-64 build never uses the processor's wider vectors. The test also cannot compare that path with the plain one in the same build. Its random lines almost never form a usual six-number line, so the fast path is barely exercised. I want the wider vectors used whenever the running processor has them, and a way to force the plain path. The test should then show that both give exactly the figures of reparsing each line.

Today `fullLine` exists only under `__SSE2__` and works on 16-byte registers, with `alignas(16)` on the figure arrays. Every other line goes to `otherLine`. An ordinary x86-64 build is not compiled for AVX2, so a compile-time switch would never pick the 32-byte path. I would rather build `fullLine` with a per-function avx2 target and decide in the constructor with `__builtin_cpu_supports("avx2")`. I keep that decision in a `wide_` flag, and a constructor argument can turn it off so a test can build a baseline report. With unaligned loads and stores, the alignment on the arrays can go. While `dataLine` changes, it takes one `DataLine` aggregate, so callers build the struct once and hand it to every observer. The test calls change to brace-initialise it.

The present test builds each line from zero to 13 random pieces, so six clean numbers with kept sources almost never occur. I will make every even line six tab-separated values drawn from a small list of ordinary numbers. The list includes "-0" next to "0" to probe min/max on signed zero, and "1234.5678", which probably wraps on the translation channels. That lets the none-wrapped test send some of these lines to `otherLine` as well. Odd lines keep the random pieces.

Each line then goes to three reports: one with the best vectors, one forced to baseline (both fed the kept source values), and one that reparses. Both kept reports must print the same as the reparsed one, and the output must still contain "XTRAN". On a processor without AVX2 both kept reports take the same path, so the comparison only tells the two paths apart where AVX2 is present.